Record field access no longer hands out references to stored `std::string`s. It now returns a `Text` value. In the paperwork/reference and conditions writers, several locals are still declared as `const std::string&` bound to record fields. They need to match the new field type so the code builds cleanly and never relies on references into record storage. The segments written must stay exactly the same.

`PutPaperworkAmountsReferences` reads `Charge::sIndicatorKeys` and `Facility::sCertificationNr` into `const std::string&` locals. `PutConditions` reads the indicator keys the same way. The keys drive `HasKey` for "~DI01~" and "~DI02~", `ServiceAuthExceptionCode`, and `FirstKeyCode` against the vision tables. The certification number feeds the REF*EW segment, which is written only when `sFacilityCertSwitch` starts with 'Y'. Record subscripts now return `Text` by value, and `Member` takes a `RecordView` and returns `Text`. Binding a `std::string` reference to that result would at best force a conversion and a hidden copy. In other cases, such as a reference member, it could be left pointing at a temporary.

I am declaring each local as `const Text`, which holds the returned value directly. I am not copying into `std::string`, because that would add allocations and hide the type change. The other call sites are being converted the same way. `charge[...].starts_with('Y')` already works on the subscript result, so `Text` supports it. I still need to check that `HasKey`, `ServiceAuthExceptionCode`, `FirstKeyCode` and `SegmentText::Add` accept `Text`, or convert from it, without changing behaviour. Tests should pin the output for mail and fax keys, an authorization exception, a certification number with the switch both 'Y' and not 'Y', and a vision category plus condition. An empty certification must still suppress REF*EW.